Saving a signed TicketBAI record rebuilds the whole EXECUTE BLOCK statement text on every call. It formats a long multi-part string with the table name (TTICKET or TFACTURA) and the Bizkaia-only base64 column filled in, even though only four texts are ever possible. A till saves a record on every charge, so this work is repeated for nothing. The wanted outcome: each of the four statement texts is built once for the process and reused afterwards. What gets executed and stored, and how the record chain behaves, must not change.

Today GuardarResultado works out `tabla` from `f.esTicket` and `bizkaia` from `t.HaciendaTBAI`. It then builds `sql` every time by running QStringLiteral(...).arg(...) over a large EXECUTE BLOCK template. The block declares typed parameters, updates the document row only where IDTBAI IS NULL, and returns ROW_COUNT as FILAS. When exactly one row changed, it also moves the chain head in TEMPRESA_EJERCICIO and records the pending file in TTBAIFICHEROPENDIENTE. For Bizkaia the text gets an extra B64 parameter and an ENCODEBASE64 assignment. The template is the same on every call, so the result depends only on those two booleans.

That gives four possible texts, and each one can be built once. I plan to move the formatting into a lambda that takes the table name and the province flag. I will fill a function-local static two-by-two array of QString from it, with the first index saying ticket or invoice and the second saying Bizkaia or not. `sql` then becomes a const reference into that array. A function-local static is initialised once and thread-safely under C++11 rules, and after that it is only read, so concurrent signers probably need no extra locking. I am choosing a fixed array over a map keyed by table name or a lazily filled member cache because the key space is closed and tiny. The array also needs no mutex and no invalidation.

The lambda must not capture anything. The static initialiser runs only once, so anything captured from the first call would be frozen into every later one. The lambda therefore takes the table name as a parameter (`tablaDoc`) and uses it both for the outer `%1` and for the nested `%1` inside the Bizkaia parameter declaration. That keeps the nested arg expansion exactly as it is now. Once nothing refers to the local `tabla`, it can go. Everything after the text stays as it is: the binding order, the CP1252 encoding of the signed XML into a binary blob, and the FILAS check.

There are a few edge cases. The array indices must match the expressions used for binding: `f.esTicket ? 1 : 0` picks the TTICKET row, and the Bizkaia column must line up with the conditional bind of the B64 value further down. If they are crossed, the parameter count no longer matches and the statement fails when it is executed. The static strings live for the whole process, which is harmless since they are plain QStrings with no ties to the database connection.

This is part of a wider pass that stops repeating per-record work on the till. In the same pass the signer keeps the certificate's texts for the last key and certificate pair, and the settings are re-read only when their files change. Those areas have their own tests: one checks that each certificate still signs with its own KeyInfo when certificates alternate, and one checks that an ini edit or a secret changed between charges is picked up by the very next charge. This function has no such freshness problem, because nothing it caches can go stale.

For tests, the behaviour that matters is that nothing changes. Saving a ticket and saving an invoice, each in Bizkaia and in another province, should still fill the IDTBAI, chain and ENCODEBASE64 columns as before. A second record saved in the same process, reusing the cached text, should chain from the first. A document that is already signed should still come back with FILAS other than 1 and leave TEMPRESA_EJERCICIO untouched.